The player object needs a way to ask the level world for its own location and for floor and ceiling heights that include the objects' height adjustments. That would let the new player object run its collision each tick without reaching into the world's internals. Today no such narrow collision interface is available to it.

The world already has computeFloorHeight and computeCeilingHeight taking an ObjectHeights built from the object manager's objects, and getVeskPosition reads the player's location through m_objectManager.getVesk(). The player's state handlers work against a collision interface (CollisionWorld from collisioninfo.h) that asks for the player's location and for floor and ceiling heights. So I'll add a small private nested class in World that holds a reference to the World and implements those three queries. Each height query delegates to the existing engine::world functions with ObjectHeights built from m_objectManager.getObjects(). World would expose it through a const accessor, and the VeskObject returns it from getCollisionWorld.

I prefer this over having World inherit CollisionWorld directly. World already has its own getCeilingHeight and computeFloorHeight overloads, and names like that would clash or confuse. The adapter is built from *this when the World is constructed, but it only keeps a reference and reads the object manager when a query is called, so construction order is fine. A test should check that heights from the adapter match the world's own computeFloorHeight and computeCeilingHeight with the objects' adjustments, and that getVeskLocation follows the player's state.